The ahead-search tests and the motion entry point are not in the project's formatted style. Several lines run past the column limit: the `searched` constructor, the fill lambdas, the faint-texture helper, a two-statement lambda squeezed into the `staysonlyforitspicture` step table, and the B-picture assert in `motion`. Some comment and initializer spacing is also uneven. The comment on the faint case is loose, because it suggests the whole texture is faint. The code should be formatter-clean and the comment should describe the case accurately. Test behaviour must not change, so that style checks stop flagging these lines.

The test file builds `searched` snapshots from a `picslot` and compares them. It runs `givesthesearchofthepictureitself` over a table of `aheadcase` entries and walks a table of steps in `staysonlyforitspicture`. All of that works. The trouble is layout. Several lines are longer than the formatter allows. The `searched` constructor keeps its member initializer list on the same line as the signature. The `fwd` fill lambda is written as a one-liner, and the `bwd` and `src` ones keep their long ternaries on one line. The faint-case helper `t` is on one line. One step in the `steps` table packs `aheadsettle(maker, 3); EXPECT_EQ(make(5), 0);` into a single-line lambda. The last row of the cases table has an extra space before its second brace, so it doesn't line up with the rows above it. The trailing comments on `flat` and `faint` also start in different columns.

I want the formatter's own output here, not hand-picked breaks. The constructor's initializer list goes on a continuation line beginning with the colon. Each long fill lambda opens its body on a new line. The ternaries break before the colon, so the two plane values line up under each other. The two-statement step lambda gets its statements on separate lines, with the trailing `true` on a line of its own, so it still reads as one three-field entry of the table. In the other file, the assert in `motion` about a B picture needing two different references is split before its message string. The condition and the message text stay exactly as they are. Doing the whole thing in one pass means the next run of the formatter finds nothing to change.

The one change in substance is the comment on `faint`. Right now it says a faint texture is moved by a pixel and that the zero vector and the left neighbour's vector both pass their thresholds. That isn't quite what the case builds. Its helper `t` keeps full contrast for `x < 20` and only goes faint past that: 100 plus the texture divided by 16. The comment inside the fill block already says the first column at full contrast finds the vector. I'll reword the field comment to match. The texture is moved by a pixel and is faint past the first column, and it is from the second column on that both candidates pass, so the order they are tried in decides the result. That also explains why the sharp column is there: it gives the left neighbour a real vector to hand on.

Everything else has to stay the same, and I need to watch that closely, because reflowing lambdas and ternaries is where a stray edit could slip in. The noise comes from `rng() % 5` drawn in fill order, and the order in which the fills are called decides the random sequence. So I won't reorder or merge any fill calls. The offset expressions such as `x + 5 - (y > 48) * 9` and `x > 64 ? 3 : -2` have to come through character for character. The same goes for the step labels and their expected booleans.

No new tests are needed, because nothing about what is tested changes. The existing cases have to keep passing under every thread count and profile the table lists. That includes the forced-intra and faint cases, since they depend most on exact pixel values. A formatting check over both files is the other thing that should come out clean.

I should probably look through the rest of the test file and the motion source for any other over-long lines the formatter would touch. It's better to fix them all now than to leave some for a later change.